A screen reader should stay quiet while the clock runs. Today each second's tick in the main window's time display may send accessibility events that a reader can speak, which would interrupt whatever the user is doing. The display should only update its name as plain static text. It should never take the focus, so a reader gives the current time when asked and stays silent otherwise.

Today one function, FilterAccessibilityUpdate, is installed as the program's only Qt accessibility update handler. It drops the repeated "window is active again" state changes and holds the entry field's text events while a reader listens. Qt allows just one installed update handler. So any further rule, for example about what the clock display sends each second, would have to be pushed into that edit-specific function. I would rather turn the single handler into a chain. Filters are added through AddAccessibilityEventFilter, the newest runs first, and one that returns true takes the event. The edit code then adds only HoldsEditEvent. The active-again check probably needs a new home in the shared code, which still needs a look. While I'm in the factory, the form's client area should report itself as a Pane, not a filler.

The test should pin the reader-facing result, not the mechanism. It uses a StoppedClock and waits until Digit1 shows "09:05:07", then clears what was heard. It steps the clock twice, waits for each new text, and finishes the action. Every heard event must be a NameChanged on a StaticText, and Digit1 must be neither focusable nor focused. Requiring that something was heard keeps the test from passing when nothing is recorded at all.